The browser core rebuilds by hand what the desktop session already does. It links in the GIF component, resets the floating-point environment, builds the shared state and the sink, and tears them down in a matching order. Any change to the session's start-up or shutdown has to be copied here, and the two can drift. The core also writes code images and generated GIFs under fixed paths ("/tmp" and "/out/N"), which only make sense in the in-memory file system. The core should reuse the session as it is. Its scratch output should go in the system's temporary folder, so it also runs natively.

Today Core::Start asks GifComponent::Linked for the component and sets FE_DFL_ENV itself, with a comment saying this copies the session. It then places SharedState and ComponentSink into optionals. The destructor resets the preview, the sink and the state in that order, then calls ShutDown on the component. That is a hand-kept copy of the session's ordering. Generate makes a SaveFolder at "/out/" plus a counter using create_directories. TextCode makes its scratch folder inside "/tmp".

I want the core to hold one Session, started through a linked entry point that takes the program directory and veldrin_linked_GetNewInf. That way the floating-point reset, the construction order and the shutdown all live in one place. The core keeps a plain SharedState pointer to the session's state so the handler calls still read *state_. Generate passes session_->gif_sink() to handle_generate. The destructor only needs to drop the preview first, because it refers to the session's style frames. The session member, declared before the preview, is destroyed after it anyway. If StartLinked returns null, the same error message still applies. I still need to check that Session exposes state() and gif_sink() and gives the same teardown guarantees that were written out here before.

For the folders, I could keep the fixed paths and only create "/out" natively. Asking files::ScratchFolder::MadeIn with an empty base, which I expect means the system temporary folder, is simpler and works in both places. Generate gets its own lazily made scratch folder with one numbered subfolder per generation. Because that parent is made first, create_directory is enough in place of create_directories. If making the scratch folder fails, Generate reports it under "error" in Chinese, matching the other messages, and returns. The caller now removes the file and its folder, as the header says, since SaveFolder only keeps the folder when report.saved is set.

Tests should check that Start succeeds with the linked component and fails cleanly otherwise. Two Generate calls should land in distinct numbered folders under the same temporary parent. A text code should land under the temporary folder. Destroying the core after a preview has started must not touch freed style frames.